Drawing a polyline today maps its vertices one at a time from the base rectangle to the current one. Each vertex recomputes the same horizontal and vertical scale factors from the object's rectangles. In scenes with many polylines, or polylines with many points, that repeated work adds up in the draw loop. The renderer should be able to map all of a polyline's vertices in one pass into a buffer it supplies and reuses. The results must be exactly the same as the per-vertex mapping, with the same rounding to nearest, ties to even, so nothing on screen changes.

Right now QXPolyVertex takes a record and an index. On every call it works out the base width and height from PolyBaseX1/X2 and PolyBaseY1/Y2, derives sx and sy (falling back to 1.0 when a base extent is zero), and then maps the single point with nearbyint and SaturateCast. A caller that wants all the vertices pays for the scale computation once per point, and each call also indexes PolyPoints afresh. The draw run is getting a reusable polyPts vector, so the natural caller wants to fill a whole span at once.

I'll pull the scale into a small struct in an anonymous namespace. It computes sx and sy once in its constructor and has a Map method that applies exactly the existing expression. QXPolyVertex becomes a one-liner over it, so the single-vertex path and the bulk path cannot drift apart in rounding or saturation. The new QXPolyVertices fills a std::span<TPoint>, so the caller owns the storage and can reuse it from object to object. I'm not returning a vector, because that would allocate every time. The header needs <span> and a declaration. The comment there says out should be no longer than the polyline, but I'll still clamp the count to min(out.size(), PolyPoints.size()) so an oversized span can't read past the points. Entries beyond that are left untouched.

Edge cases: a zero-width or zero-height base keeps the 1.0 scale, and an empty span or empty polyline does nothing. A test should check that QXPolyVertices gives the same output as QXPolyVertex at every index, including degenerate bases and values large enough to saturate. The render test already compares batch drawing against drawing each object on a fresh canvas, and a polyline there should keep passing.